The text-input box keeps its own copies of the GLFW key codes it reacts to (Enter, Escape, Tab, Backspace, Delete, the arrows, Home, End), typed out as bare numbers in the class. Every caller and test then has to spell keys through the box's names instead of the names GLFW already provides. Those copies can drift from GLFW and make the code harder to read. Its "centred" setting is also held as a float that is only ever compared with zero, though it is really a yes/no. The box should take GLFW's own key names directly, and centring should be an honest on/off setting, with behaviour unchanged.

Today CTextInput declares twelve static constexpr ints, from keyEnter = 257 to keyShiftedTab = 25, and labels them as GLFW key codes. KeyboardCallback switches on these names, and the tests drive the box with them too, for example press(CTextInput::keyDown) in this fractal-information dialog test. The values duplicate what GLFW's header already defines. Nothing ties them to GLFW except a comment, so a typo or a mismatch would go unnoticed until a key stopped working. The fix is to use GLFW_KEY_ENTER, GLFW_KEY_ESCAPE and the rest directly in the switch and in every caller.

One constant has no GLFW counterpart. keyShiftedTab is 25, and the box treats it as "previous entry" only when Shift is held. GLFW does not name that code, so I am keeping it as the only key constant on the class and rewording its comment to say so. I could have kept the whole table and set each entry from its GLFW macro, but that just adds a layer of aliases. Using the macros directly makes it obvious which keys are meant.

The centred member is a float that is set to 1.0f in Centre() and read as `centred != 0.0f` in Measure and ReshapeCallback. No other value ever seems to matter, so it should be a bool, set true in Centre() and tested plainly. Its comment becomes "Measure re-centres the box while set". In this test, the check after opening the dialog changes from EXPECT_NE(infoDialog.centred, 0.0f) to EXPECT_TRUE(infoDialog.centred). Any other code that assigns or compares centred as a number needs a look, since a float literal would still convert silently and hide a leftover.

In this test file every CTextInput::key* reference becomes the matching GLFW_KEY_* name. That covers the clearRow helper (down, end, backspace), the Enter and Escape presses, the calls to GlutMenu::textbox::key with Enter and a button label of "OK" or "Cancel", and the Up, Home and Left navigation in the edit and non-ASCII tests. The file then needs to include <GLFW/glfw3.h> itself, because it can no longer rely on the class to supply the names. The same replacement applies to the text-input unit tests, including the key table and the "Tab on a field does nothing" case. The header or source of CTextInput must also see the GLFW header, which probably means an include there too, worth checking.

The numeric values do not change, because GLFW defines these keys with the same codes the old constants held. So the behaviour of every case stays the same, including that Delete acts as Backspace, Right wraps to 0 at the end, Left stops at 0, and Tab on a plain field does nothing. The code 25 still only moves to the previous entry with Shift.

The existing tests are what pin this down. The dialog tests open it centred, with no outstanding frame and a maximum length of 40. They commit with Enter, report bad rows and leave the box open until Escape, and edit "Café" by whole characters. The key table in the text-input tests checks each key's effect on the text and the cursor. If all of them pass unchanged apart from the key names and the centred assertion, the switch to GLFW's names and the bool have kept the behaviour intact.